Every metrics scrape walks each running slot's process tree itself to report memory and CPU. For a program with a large tree this is slow, and because it runs in the same place as the checks it can hold the checks up. The scrape also counts only the remembered process's tree, not orphaned children that the health checks already track. Scrapes should instead report the usage as the most recent check read it, orphans included, and only for the process that check read it for. A scrape should never walk a process tree itself.

Today HealthWatch::sample reads a slot's tree usage only when the slot is limited or probed. Otherwise it returns early, since such a slot should cost nothing at its check. It passes the watcher's orphans only when the slot is limited, and it uses the reading just to fill the record and test the limits, then drops it. The metrics side then calls processes::treeUsage again, per scrape and per up slot, on the remembered process without orphans. So the work is doubled, the numbers can differ from what the checks saw, and the cost lands on whoever happens to scrape.

I want HealthWatch to keep the last reading per slot, together with the process identity it was read for, so that a scrape only looks it up. sample() already does the read for limited or probed slots, so it stores its result there and marks the slot as sampled. For the other slots I hook SlotWatcher's checked signal and read once at the end of the check, but only after keepUsage() has been turned on, so users without metrics still pay nothing. A std::exchange on the sampled flag avoids reading twice when sample() already ran. I make sample() always include orphans, so a reading means the same whatever the slot's limits are. Doing the work inside the scrape on a worker thread would avoid the stall, but it would still duplicate the walk and race with the watcher's state.

Edge cases: an empty reading, or a pid of 0, must clear the kept value, not leave a stale one. After a restart the kept reading may belong to the old process, so the metrics side compares the identity and shows nothing on a mismatch. keepUsage has to be enabled when the metrics server is created, so the first scrape already has data. Enabling it again on a scrape does no harm. The whole scheme relies on checked firing after foundRunning within one check. That ordering in SlotWatcher still needs a look.

Tests should pin down several things. With keepUsage on, an unlimited slot has a usage reading after a check, and with it off it has none. A limited slot is read once per check. The reading is cleared when the process goes away. A reading whose identity differs from the remembered process is not reported.